The origin tests leave several edges of the page-origin check unpinned. It is untested whether a served page is still accepted right up to the limit on origin text the plug-in reads, and refused once the text runs past it. Also untested: an error from the browser that hands over text anyway, registry reads for pages on the built list, policy entries whose port or host only look valid after truncation or narrowing, and a policy value longer than the reader accepts. I want each pinned by a test, so that a regression in any of them fails loudly.

The origin tests serve a handful of literal pages under palomir.test and refuse everything else before any work, including one very long host under the wildcard. A browser that gives no origin is covered two ways, with no text and with an error. Malformed policy entries are dropped one at a time. What none of them reach are the places where a bound or a conversion could quietly change what is compared: the limit on how much origin text the plug-in reads, the width the policy port is parsed into, and narrowing wide policy text to bytes.

For the origin bound I write a helper that builds a wildcard page of an exact length. It is "https://", then a run of 'a', then ".palomir.test", so the 'a' count is the length minus 8 minus the suffix. Pages one below the bound and exactly at it join the served list. For a case one past the bound, and for a served name at the bound followed by ".evil.example", I put the refusal in a test of its own. That second case matters most: cut to the bound, it would read as a served page. So it pins that overlong text is refused whole rather than cut and compared. The bound is 512, kept as a constant beside the helper. In the trace I print the length instead of the text when the text runs long.

The browser-error case needs host support first. Today DocumentOrigin in the test host copies a block only for the plain text kind and returns a generic error for the error kind, so it cannot act like a browser that fails and still hands over a block. I add a kind that copies the text and then returns NPERR_GENERIC_ERROR. The test expects refusal. Call's own accounting checks that the plug-in frees the block even though it ignores the text. The command-line tool gets a matching option taking TEXT, and the fault run gets an ExecuteProcess entry with this origin that expects a denial.

Then the built list should answer for its own pages without opening the policy key. Reading it costs time, and a registry monitor would see it and learn that the page was visited. After ResetCalls I invoke GetMachineID and add up the RegOpenKeyExW and RegQueryValueExW calls. The count should be zero for the bare and wildcard served pages and above zero for an unlisted one. Checking only that it is above zero, rather than an exact number, keeps the test from tracking how the plug-in reads.

For policy parsing I add two malformed entries. The first has port 4294975739, which is 2^32 plus 8443, so a 32-bit parse would wrap to 8443. The second contains U+0161, whose low byte is 'a', so a careless narrowing would read it as policy-ahop.test. Both the wrapped and the narrowed forms go on the refused list, and the good entry must still be served beside them.

Last comes the policy value's size limit, 64 KiB in bytes. The filler length is the bound in wide units, less the served entry and its terminator, the filler's terminator and the list's final one, so that value sits exactly at the bound. At that size the served entry must be allowed. One unit more, and the whole value must be ignored, even the entry that fits. If the plug-in's reader does not yet behave this way, these tests will show it and the reader needs a look.